The item database window has no way to see statistics of the items it lists, and it cannot take back catalogue changes. Ctrl+Z and Ctrl+Y only work in the main window. Users want "Statistiques" in the list's context menu (Ctrl+I), kept in step with the current filter. They also want undo and redo to work from this window too.

Today TItemG only tells the outside world about adding to the character, export (Ctrl+E) and quit (Ctrl+Q). The main window now has a statistics window and an undo history. The item window has to reach both without knowing about them, so I give it signals and let the wiring code connect them. Those signals are statsRequested, undoRequested and redoRequested. A fourth, filterChanged, fires when a check box toggles or ApplySearchNow runs. The statistics window can then recount from ItemG->Filter() even while this window is hidden. StatsClick just emits, and it sits after a separator in the list's actions.

Edge cases: Ctrl+Z in the search field should still undo the typing there. I need to check that the window-level shortcut doesn't swallow it. Redo has two key sequences, Ctrl+Shift+Z and Ctrl+Y. Tests should check that each key emits its signal, and that toggling a box or committing a search emits filterChanged.